When adding or deleting a format fails, the tool prints only a bare error text on standard output. Nothing names the file, the lock or the companion program involved, or how that program ended. Users should get one clear line on standard error saying what went wrong. Standard output must stay unchanged for callers that parse it.

Today the store operations report a failure with just an errno, so the front end has nothing to name. I am making add_format and delete_format fill in a failure record instead: the errno, the file or program involved, and, for the companion, its exit status or signal. In this fault-injection runner, run() currently passes its int* error straight through to those two calls. That no longer compiles, so the add and delete branch has to build a StoreFailure, call whichever operation the case names, copy failure.error into *error and return the status.

I am keeping run()'s own contract, which puts the errno of a failure in *error, rather than widening it. The fault cases probably only check errno and status, and this leaves the path that runs the program through argv untouched. One difference is that *error is now always written, and it is 0 on success, so callers should not depend on it being left alone. A test should check that an injected errno still reaches *error for both add and delete.